A proxy-mode connect switches the system proxy on through two separate engine calls: one that turns it on and one that writes the server and bypass list. Ordering and stopping on failure live in the engine. The switch-over should be one step that writes in a fixed order, stops at the first failed write, and announces the change once, only after every write succeeds.

Right now SystemProxyPort exposes set_enable, which wraps set_proxy_enable(on), and set_server, which wraps set_system_proxy(host, port, override_list). The engine calls them in turn, and a connection test records "enable" then "server" and checks that the sequence stops at the first failure. The sequencing of one platform operation is spread across the engine and two hooks, and the announcement of the change is not tied to the moment every write has succeeded. I want a single enable hook taking host, port and the override list. It delegates to one system-level routine that switches the proxy on, writes the server and bypass list in a fixed order, ends at the first failing write, and announces once at the end. reset stays as it is.

The engine's connect path has to call the new hook once, probably still wrapping its error as "Не удалось включить системный прокси: …". Every test that substitutes set_enable or set_server needs a look. The engine-level ordering test goes away, because the order is no longer the engine's business. Its coverage belongs in a test of the system-level routine: the write order, stopping after a failed write, and no announcement unless all writes succeed.